In the file-renaming window, reading a folder, renaming every file, undoing the last rename and reading new names from a text file can take a long time on big folders or files. While that happens the window gives no sign of how far it has got, there is no way to stop, and the buttons can still be pressed. These operations should show their progress and let the user stop them. Stopping must leave everything consistent: the lists stay as they were when a read is stopped, and after a stopped rename or undo the user is told how many files were actually changed.

Today `cmdStart_Click` first writes the module state (`flgFileName`, `strRenamePath`, `m_scannedPattern`) and clears the text fields and lists. Only then does it check `folderFieldProblem` and call `rename::scanForRenaming` with just the file system and the pattern. `renameAll` calls `ApplyRenames`, `cmdUndo_Click` calls `settleBatch`, and `Command6_Click` reads lines through `textFiles.readLines`. None of them reports progress, and none can be interrupted. The services already carry a `progress` object, and its `advance` now takes both `done` and `total` and returns false once the user asks to stop, so the plumbing is there. The scan and settle functions can take a `Progress*`, and the rename options struct can hold one too.

The ordering in `cmdStart_Click` is the real obstacle. If I pass progress to the scan where it runs now, a stopped scan would leave the lists already emptied and the module pointing at a folder that was never read. So I check the folder problem first and run the scan before touching anything. I keep the result in an `optional<FsResult<RenameScan>>` so the later code can tell "not scanned because of a problem" apart from "scanned". When the scan comes back with `stopped`, I return at once and the lists stay as they were. When there is a problem, or the folder cannot be read, the existing behaviour stays: the lists are cleared, `Text2` is set to "False", and the message is shown. The main window's scan already follows this same read-first order, so the two windows match.

Every long operation needs the same setup: a description, the window, and all nine buttons disabled. Spelling that out four times invites mistakes, so I add a private `working(what)` helper that returns a `shared::LongWork` covering `cmdStart`, `cmdDialog`, `Command1`, `Command2`, `Command4`, `Command5`, `Command6`, `cmdUndo` and `cmdEnd`. Each use sits in its own brace scope. That way the progress display ends and the buttons come back before any message box appears. It is also why `outcome` in `renameAll` and `cmdUndo_Click` becomes a variable declared before the block rather than a const initialised in place.

For renaming, a stopped run without a failure needs its own message saying how many files were changed, so I add `stoppedRenameReport(outcome.renamed)`. A failure still takes precedence. `showProblems` still runs first, because it catches a folder that changed since the questions were asked. The stopped undo case is handled inside `undoReport`, which tells the user the rest can be undone again. After an undo, `cmdStart_Click` rescans, and that rescan now shows its own progress too.

For the text read I drive progress from the line callback with `advance(names.size(), wanted)`. If the user stops, that line is not kept and the callback returns false. I then skip assigning `List2[0]`, because half a set of planned names is worse than the old ones. The existing rule still holds: a file that breaks off part-way keeps the lines read so far. I also have to add the constants for the four descriptions next to the other strings.

Tests should pin these down. Stopping the scan leaves `List1`, `List2`, `List3`, `Label1` and `strRenamePath` untouched. A folder problem still clears the lists and reports. Stopping a rename shows the count of files renamed so far. Stopping the text read leaves `List2[0]` unchanged. A stopped undo reports its partial count. With a progress that never stops, results match what the window produced before.